The test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ slightly in wait flags, slice length, default limit and return shape. We want a single shared helper that every test uses, so the behaviour is consistent and fixed in one place.

This header defines an inline waitUntil. It uses a QElapsedTimer, passes WaitForMoreEvents with a 10 ms slice to processEvents, and returns the condition. Several fixtures also define their own static waitUntil. Those copies use QDeadlineTimer with AllEvents and 20 ms slices. One takes `milliseconds` and returns false early. One has no timeout parameter at all. The log viewer's copy returns void and waits 60 s. That is five versions of one idea, and they have already drifted apart. I will move one version into a small shared header and include it from here and from each fixture. I will base it on the QDeadlineTimer form with AllEvents and 20 ms, because most fixtures already use that. It keeps the `timeoutMs` parameter, defaults to 10000, and returns the condition.

This header keeps spinFor and includes the new file, so existing users of waitUntil still compile. The QElapsedTimer include goes away here, and the QDeadlineTimer includes go away in the fixtures. The log viewer test loses its 60 s default. It needs a named limit of 60000 ms passed to both of its waits. Dropping WaitForMoreEvents changes how the loop idles, but the 20 ms cap still bounds each slice. The existing tests using waitUntil should still pass, and a condition that never holds should still return false after the limit.